The "no data folder" error text (the Temp folder is unavailable or not writable) is copied word for word into several reading tests. Every reading shows the same message, so the tests should check it from one place. Then a wording change does not have to be repeated test by test.

This test, AdvancedReading.NoDataFolderRefusesToStart, compares the message box text with a long Portuguese literal about C:\Tirel\InterfaceTirel\Datafiles\Temp. The Cat52Reading and WizardPages tests hold the same literal. The wizard's StartExtraction is also moving its MessageBox call into a shared ReportNoDataFolder helper, so the product will have one source for the text. The tests should match that. I'll put one constexpr kNoDataFolderText in the orvixtest namespace of ReadingTestSupport.h, next to AsShown, with a comment saying it is what every reading reports.

I'm keeping the text as a literal in the test header instead of pointing the tests at the product helper. That way the tests still pin the exact user-visible wording on their own, and they can catch a change to the helper's string. The constant has to be byte-identical to the old literals, including the escaped backslashes, the "\n" between the two sentences, and the accented characters. The wizard test file needs an include of ReadingTestSupport.h. The caption "Erro de permissão de escrita" and the MB_OK | MB_ICONERROR type checks stay inline as they are.